The end-to-end live monitor test saturates every processor with busy threads and waits up to five seconds for the CPU label to reach 90 %. That depends on how the machine schedules and on what else is running, so it can fail for reasons unrelated to our code and ties up the machine while it runs. The test should only check that the figures appear and that the program exits cleanly from the tray.

Right now, after checking the memory and address-space labels, the test reads the processor count from GetSystemInfo and starts one spinning thread per processor, stopped by a relaxed atomic flag. It then polls idLabel_cpu_usage, reading it with std::stoi after prefixing "0", until it shows 90 or more, and joins the threads. Whether the label gets that high depends on the scheduler, on virtual machine throttling and on other load. GetSystemInfo probably also counts only the current processor group on very large machines. Lowering the threshold or waiting longer would still leave the test timing-dependent, and it would still burn every core.

I am removing that block and not tuning it. The arithmetic that turns processor times into a percentage is better pinned down in the CpuUsage unit tests, which drive the sampler with fake counters. The atomic, thread and vector headers are then unused here, so they go too. What stays is the real contract of the test: the figures appear within three seconds, the address-space text matches the pattern for the pointer size, and exiting through the tray gives exit code 0.